The code's formatting is inconsistent with the project's style settings. Short switch cases are split over several lines, and the kKernels table in the normal-equations test is wrapped in an odd way. Reformat these spots to the agreed style, changing no behaviour, so that formatter runs stay clean.

In the normal-equations test, kKernels is a small array of three KernelChoice/name pairs. The three pairs are aligned under the opening brace, one per line, which looks like the result of a shorter column limit or a different alignment setting. Elsewhere, switch statements in kernelAvailable, groupPackingKernel and blockUpdateKernel put each case label and its return on separate lines. The style these files are meant to follow probably allows short case labels on a single line and a wider column limit, so the formatter would rewrite these spots anyway.

I'll apply the formatter's output instead of hand-tweaking. In the test, that means breaking after the opening brace and putting all three pairs on one indented line. Nothing semantic changes. The entries and their order stay Portable, Vectors256, Vectors512, and the #ifdef VARN_HAVE_X86_KERNELS guards stay exactly where they are. No new test is needed. The existing SameSumsAsPointByPoint test should still pass, and a formatter check should report no changes afterward.